On a small or strongly scaled screen the Reports window does not read whole. The days' chart cuts the names under its bars, down to something like "H...", once a month of days crowds the plot. On the Categories tab, the table's ten columns push the chart aside or need a horizontal scroll bar, and the chart's words get cut. We want every header, figure and chart label to read whole at that size. The categories' columns should fit their width without a scroll bar. A high-DPI test should hold all of this for both tabs.

The scaled-screen test currently checks only the days' table. It confirms that the header's length fits the viewport. Then it walks every section and compares each header text's horizontal advance, plus twice PM_HeaderMargin, against the section size. That works for single-line headers. The categories' table is going to wrap its headers onto two lines when short of width, so a one-line advance check would fail on headers that actually read fine. I'll replace the inline loop with the shared `cutHeaders` helper from the `WholeText` header, which the reports window test also uses. Then both tables are judged by the same rule.

The charts are not checked at all today, and that is where the visible damage is. Qt Charts truncates bar-category labels when the plot is narrow. The chart code is getting a handler on plotAreaChanged that turns the labels to -90° instead of cutting them. The test should ask `unreadableChartText` of `chtDays` in the default week. It should ask again after switching `cboReportPeriod` to index 2, the month, where thirty-odd labels share the plot width. Afterwards I set the period back to index 1, the week. Because the angle changes only after a relayout, these checks use QTRY_VERIFY2 rather than QVERIFY2.

For categories, the window now stacks the table under the chart in a vertical splitter, so the table gets the full width. The test switches `tabReports` to index 1 and waits for `grdReportCategories` to be visible. It then requires four things. The header length must not exceed the viewport width. The horizontal scroll bar must be hidden. `cutHeaders` must return empty. `unreadableChartText` of `chtCategories` must return empty. The length check also uses QTRY, because the column fill probably settles over a few layout passes after the tab becomes visible.

The failure messages should say what went wrong. For the width checks that means the two widths, and for the text checks the joined list of cut texts. Then a failure on an unfamiliar scale factor shows exactly which word was lost. New includes are needed for QChartView, QComboBox and QTabWidget, along with the helper header.